Text values written to new files fall back to plain UTF-16 whenever any character lies outside U+0001..U+00FF. Mixed text such as "apple pie 苹果派" or "café 咖啡馆" therefore takes roughly twice the space it needs. Text should be stored compressed, switching modes for mixed content, whenever that is shorter. The stored forms the in-place flag update expects for "0"/"1" must stay as they are.

Today `EncodeUserRow` calls `EncodeTextValue(text, true)`. That function compresses only when the value has 3 or more characters and every character is in U+0001..U+00FF. In that case it writes FF FE followed by one byte per character. Any other value goes out as plain UTF-16LE through `Utf16LeBytes`. One CJK or IPA character in otherwise Latin text is enough to make the whole value plain. The codec in `text_codec.h` probably already provides `EncodeText`, which handles compression with mode switches and picks the shorter form. I would rather call that than extend this Latin-only encoder. I'll pass it the row's UTF-8, and if it fails I'll prefix its message with `Where(row_number, column)`. Once the call is switched, `EncodeTextValue` has no users, so I'll drop it and its header comment and keep the UTF-8→UTF-16 helpers.

The test should no longer call the encoder directly. It should build a one-row database and read the stored value back from the last data page. It needs to check several things: "1" and "ab" stay plain UTF-16LE, "abc" and "café" are compressed, and 苹果 and ˈæp stay plain. For mixed text it should check that the value starts with FF FE and is shorter than 24 bytes, under its 26 bytes of UTF-16. The round-trip test can use "café 咖啡馆" to exercise mixed text in both directions.